The caliper settings window is frameless, so the only way to move it is to grab some part of the page itself. Today, pressing on an empty area of a page (one with no control under the pointer) and dragging does nothing, so the window cannot be moved around the screen. A press-and-drag on any spot that is not a control should move the window with the pointer. A press on a control, such as a lighting mode button, must keep acting as that control and must not move the window. This should work under real X11 input.

The window class, CCaliperDlg, draws its pages itself. Only the existing X11 test, FunctionMenuOpensAndClosesWithRealClicks, is in front of me, and it drives real pointer events through xdotool. I still need to check how mouse presses are routed today. My guess is that presses go to the active page, and the page ignores anything that misses its controls. Nothing turns such a press into a window move, and a window without a frame has no title bar to fall back on. So the fix is in the press handling. When the active page reports that no control lies under the point, the press should start a window drag.

There are two obvious ways to do this. One is to track the press position and call move() on every mouse move event. The other is to hand the drag to the window manager, probably through QWindow::startSystemMove. The system move is smoother and respects the window manager, but it can fail on some platforms. In that case a manual fallback is needed, and it should keep the offset between the pointer and the window origin. The hit test has to answer "is there a control here" for each page. For the lighting page, controlRect(index) already exists. I will need a general check that covers buttons, tabs and menus too. While the function menu is open, a press elsewhere closes it, and it probably should not also start a drag.

For the test I need the lighting page, which CCaliperDlg exposes through lightingPage(). The test first clicks the tab at mainLayout().layout.rects[12] and waits until page() reports Page::Lighting. It then drags from window point (300, 530), which should be empty space on that page. The move is split into two steps of 30,20 each, so the window manager sees motion. The window must end up at exactly its old position plus (60, 40).

Next the test drags by the same amount starting on mode control 2. The press must select lightingMode 1 in the session store's profile, and the window position must not change. Checking that the mode was set proves the press reached the control and was not taken over by the drag.